A window has no way to be shown at a smaller scale. For effects such as a window shrinking in or out, we want to tell a window to show itself smaller: its picture shrinks about its middle, and its background colour shows in the space left around it. Its frame and its content views must not change, so layout, hit testing and the rest of the app see nothing different. The scale must never go above the window's own size. The headless pointer tests need a test that pins down what such a window looks like.

The window-level scaling is being built in the window and in each backend. In this pointer test file, I need a test that checks what a window looks like at a reduced scale, through the headless backend. The headless backend already returns a window's drawn image. It will also gain an image "as shown", with the display scale applied about the middle and the window's background colour filled in where the shrunken picture does not reach. The test should read that image and check single pixels.

None of the views in this file draw anything, so I need one that paints. I'll add a small RedView that sets a device red fill and fills its dirty rect through the current graphics context. A uniform colour keeps the pixel checks exact. The window is borderless, so no title bar shifts the content, and it is 200 by 100 with a blue background colour. I only order it front; it does not need to become key. The pixel helper reads a row of the bitmap's pixel buffer directly. That assumes the headless surface draws one pixel per point, which I should confirm. I'll compare against premultiplied ARGB values: opaque red is 0xFFFF0000 and opaque blue is 0xFF0000FF.

The points to check follow from mapping about the middle. At 0.5 the picture covers roughly 50 to 150 across and 25 to 75 down. The centre (100, 50) is red. Pixel (51, 26) has its centre at 51.5 across, which maps back to 3 in the drawn image, so it is just inside and red. Pixel (49, 24) maps back to -1, so it is just outside and blue. The corner (190, 90) is blue. If the scaling were done about the top-left corner instead, the middle and just-outside checks would fail, and that is exactly the mistake they should catch. The picture is symmetric vertically, so flipped coordinates cannot hide an error here.

I also want the test to hold the other promises. The frame is equal before and after scaling, because the scale only affects presentation and must not resize the window. That is why I don't build this on resizing the frame or the content view. Resizing would disturb layout and hit testing, which other tests depend on. Going back to scale 1 makes (190, 90) red again, which shows the "as shown" image is the plain drawing at full size. Finally, setting the scale to 7 must read back as 1, so the test pins the clamp: a window is never shown larger than itself.

While I'm here, I'll tidy how views are made in this file. The fixture's windowWith and the gesture test both create a view with fnd::makeObject and then call initWithFrame. The ui::makeView helper is also used in the split view tests and the GTK tests, so I'll use it in both places and in RedView::create. It should do the same thing in one step, but I should check that it runs initWithFrame just as before.

The GTK display test gets a matching case that checks the same middle, inside and outside colours on a real X server, scaled by the display's pixel density. Between the two, the headless result and the real compositor are held to the same picture.